When the mailer fails, crashes or is stopped, telvo still sends the browser to the "sent" page. The body names the fax address, says "document not sent" and includes whatever the mailer printed. The user is told the fax went out when it did not, or when nobody knows whether it did. telvo should tell the truth about what happened: whether nothing was sent, only some documents were sent, or the outcome is unconfirmed. It should keep the mailer's own output out of what the browser sees. The test helpers need to be able to express and check each of these answers.

The shared test header can only build one kind of answer today: `Redirect(url)`, which gives a 303 status line, a Location header and a plain-text content type. Each fault test then compares the output exactly against a local `kRedirect` plus strings like address + "<BR><br>document not sent<br>". That exact comparison is the very behaviour that is going away. The gateway will now answer a failed dispatch with a verdict: not sent, partly sent or unconfirmed. When ErrorURL is set, the answer is a redirect there. Otherwise it is a 503 page whose title states the verdict. So the tests need a shared vocabulary for these answers rather than ad-hoc strings in every file.

For the success case I am adding `Sent(url)`, which is the redirect followed by "fax request sent". For the ErrorURL case I am adding `NotSent(url, verdict)`, with verdict being not-sent, partly-sent or unconfirmed. The caller passes the whole target URL, so any reason parameter the gateway appends stays the caller's concern. For the page case I do not want to compare exact HTML, because the paragraphs are prose that will be reworded. `UnavailablePage(out, title)` returns an AssertionResult instead. It checks three things: the "503 Service Unavailable" status with an HTML content type, the `<title>`, and the absence of "mailer run" anywhere in the body. That last check pins the rule that the mailer's output never reaches the browser. On failure it prints the whole output, which keeps test failures readable.

The unconfirmed verdict needs a mailer that says something and then just waits. For this I am adding `hangs` to `MailerBehaviour`. `RecordingMailer` writes a "hangs" marker file for it, the same way it already does for crashes and prints. The installed mailer script also has to act on that marker, and that still needs a look. I am also splitting `Environment(n)` out of `EnvironmentNames` so tests can check variable values and not just names. `EnvironmentNames` becomes a thin wrapper over it, so its behaviour stays the same.

Beyond this header, the fault tests drop `kRedirect` and assert the verdict title instead. A failing first document followed by a good second one should give "partly sent". A mailer that cannot start for either document should give "not sent". A stop after the mailer reported end of data should give "not confirmed", and its log line should read "unknown: stopped by the web server". The other operator log expectations stay as they are.